The command-line tool's text tables come out crooked when club names contain accented letters. In the club listing and in the league table printed after playing, every column after the name shifts one place on rows whose name has a letter like "ã", so those rows no longer line up with the plain-ASCII rows. Portuguese club names are full of such letters, so this happens constantly. The columns after a name should start at the same on-screen position on every row, whether or not the name has accents, and the tests should catch it if that breaks.

The sim tests build a world in `Mundo` where every one of the 24 home clubs is named "Cl\xe3b" plus a number, and the 22 foreign ones "It" plus a number. The club-listing test only checks that "It21" appears somewhere, and the play test only looks for "== temporada 1" and "liga". Nothing looks at layout. Because every home club carries the same accented letter, a check on layout could only compare them with the foreign "It" rows: all of the home rows would be shifted by the same amount, and no home row would show a different width to compare against.

The cause is probably that the table code pads names by byte count. An accented letter encoded in UTF-8 takes two bytes, so the padding comes out one column short on screen. The fix belongs in the printers: pad by characters, not bytes, with a small width helper in the platform layer (`plataforma::LarguraUtf8` in `plataforma/colunas.hpp`). The tests need the same measure, so they should use that helper rather than a hand-written counter. I still need to check every place the tool pads a name. The club listing and the league table are the two I know about, and there may be others.

For the fixture, I will make every other home club plain ("Clab" on odd indices) and keep the accent on even ones. That way both kinds of row appear in the same table. A helper `ColunasDe` will walk the output line by line. For each line that holds a marker, it records the character column where the marker starts and counts the line. It also counts whether the line has any byte with the high bit set (a char below zero). The assertions are that some lines are accented, that not all of them are, and that the set of columns has exactly one entry. The first two guard the test itself: if a later fixture change made the names uniform again, the alignment check would pass trivially, and these catch that.

The markers are " pais " and " pos " for the club listing and " pts " for the league table after the second season. Each is surrounded by spaces so it matches a column label and not part of a name. The column has to be measured in characters, not the byte offset `find` returns. Otherwise the test would only confirm that the bytes line up, which is what is broken now. The high-bit check relies on `char` being signed. That holds on the platforms the project targets and is enough for this purpose.